Every screen spells each button's words twice: once when it builds the button, and again as a separate list of names for the keyboard focus list, which has to follow the same order. The two copies can drift apart. Nothing checks that a screen's list of names covers all of its controls, and "RUS/ENG" is hard-coded in more than one place. On the theory screen, the page arrows also need a readable spoken name that differs from the "<" or ">" drawn on them. I want each control's words defined once, per language, and used for both drawing and focus.

Right now the theory screen builds its back button from `app.russian ? "Назад" : "Back"`, its arrows from bare "<" and ">", and the language button through `language_button`. Then `controls()` passes `button_controls` a separate vector of strings. That vector is "Предыдущая страница", "Следующая страница", the back word again, and a literal "RUS/ENG", in the focus order rather than the button order. So the same word lives in two places, and a reordering of either list silently mislabels focus items. The authors and menu screens follow the same pattern.

I'm switching each screen to one constexpr table of `Caption`, indexed by its control enum (here `TheoryControl`). Each caption carries the drawn text in both languages and, where it differs, the spoken name. The arrows get "<"/">" as drawn text and "Previous page" and its Russian counterpart as names. Single-word buttons use the same word for both. The language entry comes from the shared `LANGUAGE_CAPTION`, which `language_button` also uses. The table goes in enum order, not focus order. `button_controls` then takes the span plus `app.russian` and looks each name up by the control id, so the order argument alone decides the focus sequence.

I considered keeping parallel string vectors with a size check. That still couples position in two lists. Indexing by the enum removes the coupling. The remaining risk is the table falling out of step with the enum, so I'm adding a `static_assert` that `std::size(captions)` equals `TheoryControl::next_page + 1`. That needs `<iterator>`. It catches a missing entry, though not a swapped one. A test should check that each screen's focus items carry the expected names in both languages. In particular, the theory arrows should read as the page names while drawing "<" and ">", and the back button should match what's drawn on it.